In the business segment's options dialog, the Quorbit page has a check list of the segment's bundles to generate, and OK stores the checked bundles by name. The tests that cover pickers storing names do not include this list. The wanted rule is the same as for the other pickers: if another user renames or deletes the checked bundle while the dialog is open, OK tells this once, stores nothing and shows the list again. If nothing changed, OK stores the checked name. This list should join the existing picked-name test table so that both cases are checked.

The picked-name test is driven by a table of `PickedList` rows. Each row names a command, the dialog or wizard page it opens, a list control, the entry to pick, and how to rename or delete that entry from another session. The test opens the dialog, reads what the list offers and shows through `Entries` and `Shown`, changes the object meanwhile, and checks the requests and messages. Rows for wizards also check what Finish stored through `StoredHost`. All of this assumes a combo box. `Entries` and `Shown` send `CB_GETCOUNT` and `CB_GETCURSEL`. `ListsWindow` handles two cases: a plain dialog, or an active window that is itself a `CPropertySheet`.

The Quorbit bundle list breaks all three assumptions. The options dialog is a `VqsSoftLinkOptionsDlg` that owns a sheet rather than being one, so I reach its active page through `GetSheet()`. The control is a `CCheckListBox`, so combo messages would give nothing. When `FromHandlePermanent` yields one, I read its items through `GetText`, and I take as "shown" the first item whose `GetCheck` is 1. I keep the combo path as it is for the other rows.

The row needs a way to reach its list and a way to read back what was stored. I give `PickedList` a tab index, which defaults to -1, and a `stored` function pointer, which defaults to null. Existing rows keep the old behaviour. For this row, the script selects the sheet tab and checks item 0. This replaces `SelectText` even though `pickFirst` is set. WEBALL is listed first, as the lock-sweep test also assumes. `SalesBundlesToGenerate` reads the `BundlestoGenerate` text of SALES's NTGEN options. I read it in a fresh `checker` session so I see only what OK committed. The expected value is "WEBALL," when nothing changed. After a rename or delete it is an empty string, meaning nothing was stored.

Setup has to make the Quorbit page usable. The generate-bundle row already calls `AllowNtGenBundles` on the other session. I now also pass "com.sample", which is probably the package prefix. For the options row I also set SALES's output directory and batch file in the same transaction, so that the page probably accepts OK. Without these, a validation failure could hide the outcome the test is meant to check. The tree selection used for generate-bundle also applies here: expand "Sample system 1" and select the SALES segment, then issue `ID_OPTIONS`. The row presses `IDOK`, the rename target is "WEBALL2", and the delete message is "Quorbit Bundle item has been deleted."

I use designated initializers for this row because it fills the new trailing fields. Positional form would be hard to read against the struct. The dialog IDs (`IDD_OPTIONS` 144, `ID_OPTIONS`, tab control 12320, page 5, list 1831) match the constants the lock-sweep test and the page source use. I should still confirm 144 and 32772 against the resources.

The test should pin down four things. The bundle is offered at first. Unchanged, OK stores exactly the checked name. After a rename or delete, one message is shown and nothing is stored, and the test checks the stored value for that. The list's shown entry is read correctly from check state. The existing expectations on requests and on the message count apply unchanged to this row.